The laser turret (base kind 4) keeps its own full copy of the pop-up turret's step logic: opening and closing, darts, the guest-side destructibility from the open frame, and the finished frame. Only its laser differs. Any fix to the pop-up turret has to be repeated by hand here. The laser turret should reuse the pop-up turret's behaviour and add only its laser, and tests should pin down what it does.

Right now TBase4 derives from TBase and sets AnimSpeed, AnimLooped and Destructible in its constructor. Its own Step shows frame 2 once finished. On the host it calls TurretStep with OpenMs and frames 0 and 1. On a guest it sets Destructible from frame 1 and releases dart "A" when FireNow is set. The laser sits in one spot: while TurretStep reports open, ShotTimer is above ShotInterval and OneIn(ShotChance) passes, it resets ShotTimer, calls Laser() and sets SyncA to 2. Everything else is probably the kind-3 pop-up turret's logic copied over, since the file's header calls this "the pop-up turret that also fires a laser". I need to check that TBase3 really does the same and can take a kind number.

I'd rather have TBase4 derive from TBase3, passing 4, and override one protected hook that the pop-up turret calls each host step while open. That hook fires the laser under the same timer and chance and sets SyncA = 2. Keeping ApplySync as it is lets a guest still fire the laser when part > 0. A separate helper for both classes to call would still leave two Step bodies to keep in step, which is why I prefer inheriting. The pop-up turret's Step and its members probably move into a shared header so kind 4 can see them. Tests should check that an opening laser turret emits at least one laser3 shot and releases at least one kind-15 dart while taking no damage. They should also check that one which never opens fires nothing, stays on frame 0 and is not destructible.